Several test files each define their own identical fixture: a temporary folder checked in setup, plus a root path. Two of them also copy the same "other names in the folder" helper. I want this defined once in the shared temp-folder test header, so every suite uses the same fixture and the copies stop drifting apart.

In this file, TemporaryFolder is a testing::Test that holds a TTempFolder, asserts IsValid in SetUp, and sets root_ from folder_.Path(). PresenceTest and CreateDirectoryChainTest are aliases of it. The disk file, system calls, whole file and ini file tests each repeat the same members. The whole file and ini file tests also repeat a directory loop that collects every name except tarnock.ini. I'll put a TempFolderTest fixture next to TTempFolder in the shared header. That header now pulls in gtest, which is fine because only tests include it. The fixture gets a NamesBesides helper, and the leftover checks can pass their own file name to it.

Here the change is small. The local class goes away and both aliases point to TempFolderTest. The test bodies keep using root_ as before. The fixtures that override SetUp must call TempFolderTest::SetUp(), or an invalid folder would go unnoticed, and return on HasFatalFailure. Their path_ is initialised from root_, which works because base members are built first. No new test is needed: the existing presence and directory-chain tests must keep passing unchanged.